The menu and keyboard helpers that drive the main window in tests live only in the main-job test class. These are: finding a menu item by title and text (including submenus), choosing an enabled item, and pressing a key on the main window. New UI tests for the view need the same helpers, covering clicking a painted area, the empty-window hint and Ctrl+wheel zoom. The helpers should be shared by every app-level test instead of being copied.

Today MainJobTest defines MenuItem, Find, Choose and Key itself, on top of the Frame() accessor it gets from AppFixture. MenuItem walks the menu bar's top-level actions and recurses into submenus. Choose asserts that the item exists and is enabled, then triggers it. Key reactivates the frame before sending the key, because a dialog that just closed may have taken activation with it. Nothing in these helpers is specific to main jobs. Other suites built on AppFixture will want them for the new view behaviour, so the right home is AppFixture itself, not a second copy.

I'll move them into AppFixture unchanged in behaviour. The fixture then needs QMenu, QMenuBar and QTest included. The recursive search becomes a static FindItem; "Find" is a generic name to put into every fixture user's scope. MainJobTest keeps Zoom() and its own file-dialog helpers, and its existing calls should still resolve through inheritance. The check is simply that the current MainJobTest cases still build and pass.